Every window that puts songs into the cue list handles the cue's row layout and list-file record format itself, and separately remembers to refresh the cue count and rewrite the auto-recover file afterwards. The multi-list window, the main form's open, save and playlist buttons, and the auto-recover load and save each repeat this. A single slip leaves the count stale or the backup out of date. I want one shared place that defines the cue's song, row and record format and the follow-up after each change, with no change in behaviour the DJ can see.

In the multi-list window, `copyToCue` loads `form1` and calls `lstPlaylist->Add(at)`. It then copies sub-items 1 and 2 of the selected result into the new row. `cmdPlaynext_Click` passes 1 and the double-click passes 0, which probably means append. Both then call `Module1::RefreshCueCount` and `Module1::SaveAutoRecover`. `cmdEntireList_Click` builds `{"1", name, folder}` rows by hand, adds them to the form's playlist, selects the last result row, and then refreshes and saves. `OpenList` splits each record into folder and name with `ListFile::Split` and builds the same three-column rows. The form's open, save and playlist buttons and the auto-recover load and save repeat the same row shape, the same folder-separator-name record and the same follow-up calls.

The root problem is that no single place owns the cue. I'll give it a small `Cue` module. `CueSong` is a name and folder. `Cue::FromRecord` and `Cue::Records` handle the file format, `Cue::Row`/`Rows` handle the list layout, and `Cue::SongAt` reads a song from any list. The mutations are `Append`, `InsertAtTop`, `RemoveSelected` and `Clear`. Each one takes explicit `Count` and `Backup` choices. I could have folded the refresh and save into every mutation. But `cmdPlayNow_Click` must remove and re-insert without refreshing and save only once, and opening a list or loading auto-recover must not rewrite the backup. Explicit arguments keep each caller's behaviour exactly as it is. `Cue::Changed` covers `OpenList`, which changes only its own results list yet refreshes the count without saving.

Edge cases matter. `FromRecord` must reject exactly what `Split` rejected. Otherwise a damaged list would load differently: `OpenList` stops there and shows the songs before the damage without setting the label, while auto-recover skips the bad record. Play-next must still put the song at row 1. In `cmdEntireList_Click` I move the append after the selection change. That should be harmless, because the selection is on `lstresults` and the backup write only walks the cue list. `SaveAutoRecover` keeps its select-then-deselect walk over the cue, and the last row remains the selected item while none stays selected. The bytes it writes now come from `Cue::Records(Cue::Songs())`.

Besides this window, `Module1`, the form's open and save code and its playlist operations switch to the module. The local `songRow` helper gives way to `Cue::SongAt`, and `parseList` moves over to `CueSong`. The multi-list window drops its `form1` include and now includes `app/Windows.h` and `app/Cue.h` directly. It probably still needs `Windows` for its own loading, which I need to check.

Tests should cover these points. Play-next puts the result first in the cue, refreshes the count and writes a backup record in folder-separator-name form. Double-click appends. The entire list appends in order, with the last result selected. A damaged list shows the earlier songs and leaves the count label alone. Records written by `Records` read back unchanged through `FromRecord`.